The web page needs to show the same line about the virtual plant's probe that the desktop window title shows. The wording is built only inside the desktop Plant menu, so the page cannot reuse it without copying the logic. The two fronts should stay consistent.

Today PlantMenu::titleText builds the probe line itself. It returns an empty string when no plant is loaded. It names the plant by its name, or by the file name when the name is empty. It then says one of three things: the route point (in the plant, or not in it and so its noise floor), "probe on no point" with a hint about the Plant menu and Ctrl+P, or "probe on" the chosen point. The web front gains a plant of its own and wants this same line for its page. Copying the branching into the web host would let the two versions drift apart.

So I move the wording into a shared helper under front/common, named plant_probe_text. The no-point wording differs per front, because the Ctrl+P hint only makes sense on the desktop, so the helper takes that text as an argument. The web host passes plain "probe on no point". titleText becomes one call, wrapped in text() to convert to QString. One thing still needs a look: the QFileInfo file-name fallback has to be reproduced without Qt, probably by taking the last path component. That fallback is the case a test should pin down, along with the empty result without a plant and each walking branch.